When an application quits (returning from main or calling exit) while the qrtdec element is still playing, the process sometimes crashes during shutdown instead of ending with the application's own exit code. This happens in roughly one run in ten. Applications that leave without stopping their pipeline should exit cleanly every time, with their own code. Such a flaky crash looks like a bug in the application.

When the process leaves, its static objects are destroyed while the element's streaming thread may still be rendering. That teardown probably includes the library's shared tables, so the render thread reads freed static state and the process sometimes crashes. The cause is shutdown order. It is not a bug in the decoding. The fix therefore has to keep the shared tables alive for as long as a render can touch them. A single run can't show that, so I want to cover it with a test that repeats the scenario many times.

The test runs a probe program, EXIT_PROBE, that starts canon_in_d.qrt playing and then leaves. It does this both ways, with "return" and with "exit". For each way it runs 60 times and requires exit code 0 plus the probe's "left while playing" message. It counts failures and reports the output of the first failure. The application never stops its pipeline, so anything it leaves allocated is not the element's leak. For that reason the runs disable leak detection with ASAN_OPTIONS detect_leaks=0, and they clear LD_PRELOAD. The probe binary and its build wiring still need to be added alongside the test.